The settings code writes the profile file itself, so it depends on the platform's file-writing layer. That keeps it from being built or tested on its own. The settings module should do no file I/O. The program should supply the atomic file writer, and a profile that is only read should need no writer.

Right now SaveSettings takes no arguments. It returns early unless SettingsChanged(). Otherwise it writes every item and WriteExtras, then calls CloseINIFile(), which replaces the file atomically on its own. So settings/ carries a platform dependency just to write one file. My plan is a function-pointer type, ProfileWriter, in settings/profile.h: it takes a path and a string_view of text and returns false when it leaves the file as it was. CloseINIFile and SaveSettings both take one, and settings.h includes profile.h for the type. A plain function pointer fits better than an interface or std::function, because the caller passes plat::WriteFileAtomically directly and nothing needs to capture state.

There are edge cases. When the profile has no open handle, CloseINIFile still does nothing. A profile that was only read can be closed with a null writer. If the writer is null but items were written, or if the writer fails, the program still ends with "Unable to write to INI file". Every caller has to change, including the round-trip fuzzer, which now passes plat::WriteFileAtomically. A test should hand in a recording writer. It should check that the writer receives the full text and is never called when nothing changed, and that a failing writer ends through ReportError.